The calendar benchmark covers rule evaluation, the next-bell line, a plan check at 50,000 plans and idle CPU with a large run log. It says nothing about importing a holiday calendar. Official calendars can be several megabytes, and the import reads and matches them off the UI thread. We need a repeatable figure for how long a large official-style calendar takes to read and match that way. We also need to know whether the UI thread stays responsive during that work, so regressions in either the import speed or UI smoothness show up.

The benchmark today prints four measurements, each as min / median / p99 over many runs through `Measure`. The sections cover rule evaluation, the next-bell line asked once a second, a plan check with no plan due at 50,000 plans, and idle CPU of the main window with 50,000 plans and a million log rows. Importing a calendar file appears nowhere. So there is no number for the step most likely to be slow on real input, and none for whether it disturbs the UI.

I will add a fifth section and describe it in the header comment. For input I will generate a calendar file on the fly into a `QTemporaryDir`. It starts with the VCALENDAR header. One all-day VEVENT per day follows from 2027-01-01, and it stops once the file passes 5 * 1024 * 1024 bytes. Every fifth event's summary carries 班 and the others carry 休. Each event gets a long Chinese description in the style of official notices. That keeps the content close to what people import, and the bench needs no checked-in fixture. I count events as I write so the output can report them.

The work is measured the way the import runs it. A `QThread::create` worker calls `ReadCalendarFile` with today's date. If the variant holds a `std::vector<CalendarEntry>`, it passes that to `PlanCalendarImport` against a `BenchDatabase` store and records how many entries come out. I could call these synchronously and time them with `Measure`, but that hides the point. The interesting question is how the UI thread fares meanwhile: allocator contention, locks in the store, or anything else that blocks it. So the main thread runs a `QEventLoop` until the thread's `finished` signal. During that loop a 10-ms `QTimer` records the longest gap between ticks. Total wall time is taken with a separate `QElapsedTimer` started just before the reader.

Each run is expensive, so I use five runs rather than thousands. I print min, median (index 2 after sorting) and max instead of p99, which would mean nothing over five samples. The read and stall vectors are sorted separately, since they are independent distributions. After the loop exits I still `wait()` on the thread before deleting it, because `finished` fires from the thread and I must not delete it early.

Some edge cases need care. If the read returns an error instead of entries, `entries` stays 0. The printed entry count makes that visible rather than silently timing a failed parse, so the count in the summary line doubles as the sanity check. `PlanCalendarImport` only plans and does not write, so rerunning against the same store is fine across runs, though I should probably confirm it leaves the store untouched. The gap measurement starts `sinceTick` together with the timer, so the first interval counts from the start. The longest gap therefore includes at least the 10-ms interval itself. The stall should be read as the excess over 10 ms.

This needs new includes: `CalendarImport.h` for the read and plan functions, plus `QTemporaryDir`, `QThread` and `<variant>`. Nothing else in the program changes. The new block sits after the next-bell section and before the 50,000-plan sections, so it runs on a fresh `BenchDatabase` without those plans. What the bench should pin down is that the 5 MB file yields a nonzero entry count. It should also show the read time, and a UI timer gap that stays near its 10-ms interval while the import thread works.